Several HostLoop tests each spell out the same pairing handshake by hand: build the player's side of the exchange from a password, send a PairRequest carrying the player's token, run one host turn, read the reply, parse a PairAnswer and finish the exchange into a key. One test wraps this in a local lambda and two repeat it inline, with small differences. The steps should live in one place on the test fixture so every test that pairs a device does it the same way. That keeps the tests short, consistent and easy to change when the pairing messages change.

Right now the sequence appears three times. In ANewOfferEndsTheOldLinksGuestsAndKeys it is written inline with the password "FirstKey". It asserts that a reply arrives and that it parses as a PairAnswer, then finishes the exchange. In AKeyThatCannotBeSavedIsReportedAndStillLetsTheDeviceIn it is written inline again. There the password is the host's PIN, zero-padded to six digits by prepending '0' characters, and it waits 30s for the reply. PairingThroughTheLinkUsesItsKeyAndIsBoundedLikeThePin already has a lambda, pair, that takes a TestPlayer, a password and an optional key out-pointer and returns the raw reply. Only that test can use it, because it is local to the test body.

The cause is just where the lambda lives. It already has the right shape. It returns the raw reply so a caller can check replies that are not a PairAnswer, which matters for the "bounded like the pin" test. It fills the key only when a PairAnswer parses and the exchange finishes. So I move it, unchanged in behaviour, onto the HostLoop fixture next to hello(). It becomes a member returning std::optional<crypto::Bytes>. It captured everything by reference and only used host_ and host_address_, which are fixture members, so nothing else needs threading through. The call sites in the link test then resolve to the member without edits.

I could instead write a stricter helper that asserts a PairAnswer and returns the key directly. But the link test needs to see refusals and other raw replies, so one helper that serves all three is better than two. Callers that expect success assert the returned reply is present and then assert the key is set. That is slightly weaker than the old explicit check that the reply parsed as a PairAnswer. A non-answer reply still fails the test, though, because the key stays empty.

The inline callers need a small change each. The first passes "FirstKey" and a local std::optional<crypto::Key>. The save-failure test needs the padded PIN as a string. Rather than the string arithmetic, I format it with snprintf and "%06u" into a small buffer. That assumes host_->pin() yields an unsigned value that fits the format; I should probably double-check its type so the format specifier matches. An eight-byte buffer holds six digits plus the terminator. A PIN with more than seven digits would be cut off by the buffer, just as the old padding arithmetic could not handle more than six digits.

One behavioural difference is the timeout. The save-failure test waited 30s for the reply, and the helper waits 500ms. The host answers within the turn that the helper runs, as the other tests already rely on, so 500ms should be enough. Still, this test also tries to write the key file into a blocked path, and it is worth making sure that path does not make the reply noticeably slower. If it did, the helper would need a timeout parameter.

No production code changes, and the tests keep asserting the same outcomes. The first still expects AwaitingApproval from hello and the "device 50 paired through the link" log line. The save-failure test still expects the device to be let in despite the unsaveable key, and the link test keeps its bounds checks. What the refactor must hold is that every test still pairs with the same password it used before and still gets a usable key. Then hello with that key behaves exactly as before.